Readings held in an Arrow-backed float64 value column (double[pyarrow]) cannot run on the native kernel today. They have to be cast to plain float64 first, or the job takes the slow pandas path. When the data lives in Arrow, pandas computes a profile group's statistics and the lag differences' statistics through pyarrow.compute. Its sums and moments differ from numpy's. I want such columns to run natively and give the same profile and lag statistics the pandas path gives. The period aggregates must stay as they are, since they are numpy numbers whatever the column type is.

Right now `describe` picks the statistics routine by precision alone. Float64 goes to `stats::describe` with the moments option and an optional `where_sums` flag, and other precisions go to `stats::describe32`. The profile and lag callers pass `o.where_sums` as that flag. The period aggregates come through the same function with the default false. The column-examination step is gaining Arrow double support. It sets `arrow_stats` on the options when the column is double[pyarrow], so the kernel needs a way to route only the Series that keep the readings' own dtype to an Arrow-style describe.

The real distinction is whether the Series keeps the readings' column type. That holds for a profile group and for the lag differences. It does not hold for the period aggregates, which pandas turns into numpy values. So I am renaming the trailing parameter to `own_dtype`. The profile and lag callers will pass true, and `describe` derives the where-sums choice itself as `own_dtype && o.where_sums`. That keeps the existing where-sums behaviour for those two callers and leaves the default caller untouched.

When `own_dtype` and `o.arrow_stats` are both set, the Series goes to `stats::describe_arrow`. That routine still has to be written and checked against pyarrow's sum and moment arithmetic. It takes no moments option.

Tests should compare profile and lag statistics on a double[pyarrow] column, with nulls and without, against the pandas path. They should also confirm that the period aggregates are unchanged, and that non-Arrow float64 columns with where_sums behave exactly as before.